When code asks for a window or a control by a name that doesn't exist, it gets a null back, and that null gets passed along until something crashes or quietly does nothing far from the typo. Such a name is a bug in the program and should be reported where it happens. Unknown window names to load, find, check or unload, and unknown control names, should fail loudly. Callers that really mean "does this exist?" still need a way to ask without failing.

Right now `Forms::Load` returns nullptr when no factory is registered under the name. `Find` and `IsLoaded` can't tell a known-but-unloaded window apart from a misspelled one. `VbForm::Control` returns null for a missing child. The header even documents the nullptr from Load, so callers are invited to ignore it. I want a name that nothing registers to throw `ProgramFault`. `Find` should still return nullptr for a registered window that simply isn't loaded, since that is a normal state. The check therefore sits after the scan of loaded windows and uses `HasFactory`. `Load` throws where it used to return null. I'll state the rule once in the header, above `Find`, `IsLoaded`, `Load` and `Unload`, so it doesn't get repeated on each declaration. `Load` can still return null when a factory yields no form, and I'm leaving that alone.

For controls I'm splitting the lookup. `FindControl` keeps the current nullable search. `Control` wraps it and throws with the window and control names. I prefer this to a flag argument, and to having every caller check for null. The script runner's `ControlOf` wants its own Failure message, so it moves to `FindControl`. The dump, chart and picture commands must check `HasFactory` before calling `Find`, or `Find` would now throw before they can report "unknown window". While I'm here, the magic 0/11 pointer values become named constants. The test should pin the throws for all four window calls and show that `Find` on a known, unloaded window is still nullptr.